TicketView's public accessors still carry the terse names of the form widgets they wrap: TabControl, VertScrollBox, Memo1, b1 to b12, Panel5 and so on. From those names a reader cannot tell what each widget does. The ticket screen's accessors should have names that describe their role. The view's object names and its behaviour must not change, so layout lookups and tests keep working.

Right now TicketView exposes TabControl() for the tab widget holding the keyboards and VertScrollBox(keyboard) for the scroll area of keyboard 1 to 12. It also has b1()…b12() for the side keys and names like panel_annul, Panel2 and Panel5 for the overlay panels. Callers have to keep a mental map from those names to their meaning. I'm renaming the accessors and the backing members to describe the role: keyboardTabs, keyboardScrollBox, changeWaiterKey, recallPanel, curtain and the rest. The objectName strings such as "TabControl", "VertScrollBox%1", "Memo1" and "Panel5" stay as they are. Name-based lookups and the objectName checks in tests depend on them, so renaming those would be a separate and riskier change.

In this test file only the keyboardTabs and firstEightTabsWrapTheirCaptions tests touch the renamed calls. They switch to keyboardTabs() and keyboardScrollBox(index + 1), and the assertions stay the same. That includes the check that the box's objectName is still "VertScrollBox%1", which pins down that the rename is internal only. Other callers need the same update, such as the catalogue-load test's screenOf and its parent-widget check, and any production code using the old accessors. After that the suites should behave exactly as before.